A still picture shown for longer than one GIF frame delay can hold (65535 hundredths of a second) is cut short in the written animation. Repeated identical pictures are merged and their delays added up, but the total is then capped, so the time past the cap is lost. The full display time should be kept.

Today `GifAnimation::add` folds a picture into the pending one whenever the palette and pixels match, adding its `delay` to `pending_delay_` with no upper bound. `write_pending` then clamps the Graphics Control Block's `DelayTime` to `std::min(pending_delay_, 65535)`, so anything beyond that is silently dropped. I want to stop the merge once `pending_delay_ + delay` would exceed 65535. The same picture is then written again as a new frame carrying its own delay. With the merge bounded this way, the clamp in `write_pending` becomes redundant, and I set `DelayTime` straight from `pending_delay_`. Whether a single incoming delay can itself exceed the limit still needs a look at the callers.

Writing an identical picture breaks the change-rectangle search in `write_pending`. No pixel differs, so `x1` stays below zero and there is no valid box. In that case I fall back to a one-pixel frame at 0,0, which keeps the frame legal and tiny. The test should add two stills of 40000 each and expect two separate frames of 400000 ms. It should also check that an ordinary merge still sums delays, that a palette change starts a new frame, and that five frames are written in all.